Several test fixtures each carry their own copy of the same loop that reads a stakes file into records of fixed size. The duplication makes the record-parsing logic easy to drift between suites. Tests should share one reader for stakes files on disk.

Today this fixture's stakesOnDisk() reads folder().stakesFile() with ReadFile and walks the bytes in steps of stakes::StakeRecSize. It stops once a whole record no longer fits, so any trailing partial bytes are ignored. Each step goes through stakes::StakeFromBytes. The CLI test fixtures contain the same loop, pointed at Vertoma_5x54.lsk. Three copies of the record-boundary logic are three places to keep in step if the record layout or the trailing-fragment rule ever changes.

I will move the loop into a shared test-support helper, testsupport::ReadStakes, taking a path and declared in StakesOnDisk.h. Each fixture keeps its stakesOnDisk() as a one-line wrapper, so test bodies need no edits. The helper must keep the exact bound: at + StakeRecSize <= size. That way a truncated tail is still dropped rather than misread. The existing assertions on stakes across these suites should pass unchanged, which checks the move.